The engine cannot yet run variable-reference opcodes: pushing a local as a reference, storing back from one, or stepping through fields and elements along a reference chain. Programs that assign into fields or indexed elements through a variable therefore stop with a not-supported status. These stores should work, and each way a store can fail should report its own distinct status.

The status enum currently ends with the security codes and ST_BUSY, and has nothing for failures in variable references or indexed assignment. The data-op dispatcher is getting cases for pushing local references, setting a variable from a reference, multilevel assignment, and field and element extraction on a varref. The helpers behind these, probably in assign.h and varref.h, need distinct codes to return. The cases are: a deletion where more than one subscript is not a colon, a field taken from something that is not a struct, an element taken from something that is not a container, access to an object's private field outside its methods, a right-hand side with the wrong element count, and a store through a chain that has turned into a read. I give these small explicit values (30, 37, 38, 42, 43, 44) because they probably line up with numbering that callers already expect.

Reusing ST_NOT_SUPPORTED for these failures would be wrong. The dispatcher already returns it when the extract ops find a plain value, which is a normal case, not an error. The new values must not clash with existing enumerators; I still need to check the rest of the enum for that. Tests should check that each error case in the helpers returns its specific code. They should also check that a private field read from inside a method of its class succeeds, using the frame's FRAME_METHOD_CLASS.